Sounds made from packed bytes are always decoded whole. That suits short effects, but the music in the load lists is long, and its decoded samples cost many times its encoded size. A whole sound also never reads from its decoder again, yet the decoder, with its own copy of the file's bytes, stays open for as long as the program runs. Music held in memory as encoded bytes should be able to stream, decoded a portion at a time as it plays. Sounds decoded whole should let go of their decoder once their samples are loaded.

Today the OpenAL audio module has two loaders. load_info serves sounds made by id, and info_from_bytes serves sounds made from bytes. create_sound_from_bytes always builds a non-streaming sound, sets its info from info_from_bytes and calls forget_samples, so the samples end up in an OpenAL buffer and nothing more is read. create_sound does the same for a non-stream. In both paths the asset module probably still holds the decoder source it opened for portion reads, along with that source's copy of the bytes. Nothing asks the module to drop it, which is the leak. The fix for that is a small close_source helper called right after forget_samples in both whole-sound paths. It looks up the asset module and calls audio_release_source with the sound's descriptor.

Streaming from bytes needs a path that runs through every layer. The module interface gains a pure virtual create_stream_from_bytes. The system Audio gains a method that registers the sound in both sound_list and stream_list. A forwarder to the platform is added, and the core native Audio gets a stub that returns null. I could have added a flag to create_sound_from_bytes. A separate entry point reads more plainly, though, and it matches how the system layer already keeps streams apart. In the OpenAL module, create_stream_from_bytes makes the sound with a true stream flag and tracks it. It then calls read_through on the sound with the asset module, the same way create_sound probably wires up its streams, and takes its info from a new static loader, stream_from_bytes. install_asset_loaders sets that loader. It calls audio_info_from_bytes with a trailing false, which I take to mean "don't decode it all now". The asset module's signature has to accept that argument, and I still need to confirm it does. The stream path must not call forget_samples or close_source, because it depends on that open source.

Edge cases: when no stream loader is installed, the call throws the same "no audio decoder" error the whole path uses. When no asset service exists, the lambda throws "no asset service". close_source does nothing when there is no asset module, so headless setups keep working. The header comment on the loaders should now say it points all of them, not both.

The pack loader has to pick streaming for music. In the pack test, menu_music should be recorded as streamed, while button_hover and erase stay whole. A separate test should pin down that Pack::music() contains the .ogg music ids from the lists and none of the effect .wav files. The test NotingAudio needs the new override, and it should report "streamed" so the test can tell the two paths apart.